The error-bound comments in the tanh implementation need tightening. The note on fromExp says its margins cover the bound's own roundings, but it never says that this includes computing 1 - t^2 in double. The triple-double comment runs its summary line straight into the small-range derivation. The middle-range text says X's error "weighs" 33.6 in the quotient without saying what that means. The hard-case note says "all others within 2^-60 ulp at most", which does not say what was meant. The comments are the correctness argument, so each claim should be precise and readable. No behaviour changes.

These comments carry the accuracy proof for tanh. The code itself is fine, but a reader checking the bounds trips over several loose or ambiguous phrases. Nothing here changes what any function computes, so the work is confined to comments. The one touch to code elsewhere is re-wrapping a long expression in tanhSmallFast.

In fromExp, the comment argues the final bound is safe because the margins (2^-30 on eps, 2^-102 for the rest) cover "the bound's own roundings". One of those roundings is 1 - t^2 evaluated in double. That is an absolute error of 2^-53, which is then multiplied by eps/2. I want that named explicitly so a reviewer can see the margin really absorbs it rather than taking it on faith. The 32 eps figure at |x| = 2^-6 and the eps/2 figure for large |x| stay as they are.

For tanhFinalOfMagnitude, the opening sentence "within kTanhFinalBound = 2^-136" is glued onto the start of the small-range paragraph. I'll make it a separate summary, then a blank comment line, then the small-range derivation with its numbers unchanged. In the middle range, "X's error weighs X/(X - 1) + 1 <= 33.6 in the quotient" is vague. The real statement is that a relative error eps in X moves the quotient (X - 1)/(X + 1) by at most eps (X/(X - 1) + 1), which is at most 33.6 eps relative. The remaining figures, tdAdd at 2^-152 of X + 1 (at most 66 times that relative to X - 1), tdDiv at 2^-148, and the total below 2^-139, are unchanged.

In the rounding-decision comment, "all others within 2^-60 ulp at most" reads backwards. What matters is that no remaining hard case comes closer than 2^-61 ulp to a rounding boundary. I'll phrase it as "none of the others within 2^-61 ulp". That is the claim the phase's threshold depends on, and it fits with the hardest case at 2^-79.5 ulp and the next at 2^-64.4 ulp. The number moves from 60 to 61. I should check the hard-case list once more to be sure the 2^-61 figure holds for every entry other than those two, since the comment asserts it.

Since only comments and formatting change, no new test is needed. The existing test already checks every listed hard-case argument and that this phase decides each one, which is the property the revised wording describes. A build and that test run should confirm nothing else moved.